The edge-detect test that sweeps every thread count and vector target runs every sharpening level on every window size. This makes the sweep slower than it needs to be. Keep full sharpening-level coverage on the narrow window, and run only a single representative level on the wide one.

Right now, inside the EveryThreadCountAndVectorTargetGiveTheLongWayBytes test, the FastSharpImage check loops over the levels 0, 7 and -3 for every window size n. It does this alongside the horizontal edge-detect check, and each FastSharpImage call is compared against a WindowSums-based reference. The three levels probably cover three sharpening forms: zero, positive and negative. Those branches don't depend on how wide the window is, so repeating all three on the wide window mostly adds cost to an already multiplied sweep of thread counts and vector targets.

I'll choose the level list from n. When n is greater than 8 it is just {7}; otherwise it stays {0, 7, -3}. A comment will say why. The lambda still captures level by value, so nothing else in the loop body changes. The edge case is where the boundary falls: the n ≤ 8 case must still exercise all three forms, and the wide case must still compare at least one nonzero level against the reference.